The main window's Print and Printer setup commands never show a print dialog. The user cannot pick a printer or paper before a job starts, and cannot set up the printer ahead of time. Print should open the usual dialog, with no page ranges, selection or print-to-file, since a job is always the whole picture on one page. Printer setup should open the same dialog, titled プリンタの設定, whose confirm button says OK and only keeps the settings. Cancelling either one should start nothing.

Every question the window puts to the user goes through the Prompts interface, so that tests can answer in place of real modal boxes. QtPrompts in this file is the real implementation. Today it has inform, showError, and the open and save file dialogs, but nothing for printing. I am adding printDialog and printerSetupDialog to Prompts. Both take the QPrinter whose settings the dialog writes back, and both return true when the user confirms. The base versions return false, so a Prompts that shows no dialogs cancels instead of printing. The test double records "print" or "setup" in dialogsShown and answers with confirmDialogs.

Qt has no separate printer-setup dialog that fits here, so both commands use a single helper, runPrintDialog, around a QPrintDialog parented to the active window. It switches off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage. The setup variant also sets the window title and renames the Ok button. I find that button through the dialog's QDialogButtonBox. Some platforms may use a native dialog with no such child, so the helper checks that the box exists before relabelling and otherwise leaves the caption alone. Empty strings mean "keep Qt's default". Tests should pin down that each menu item shows exactly one dialog of the right kind. Cancelling should report nothing, and confirming with no CUPS printers should give the CheckNoPrinter error without leaving a job open.